Saving a skin can fail for ordinary reasons. The file may have the wrong extension. The scaled skin may be larger than a skin is allowed to be. PNG encoding may come back empty, or the file may not be writable. Today each of these failures throws an exception out of the skin writer, and callers have to catch it. The rest of the export path is moving to reporting such failures as a returned result. Skin saving should report them the same way, keeping the same messages and saying which file was involved, so that callers handle every export failure uniformly.

Right now WriteSkin returns void. It throws UserError when the suffix is neither png nor bmp, and again when ScaledSkinFits rejects the width, height and scale. For a bmp it calls WriteExportFile and returns. For a png it calls CannotCreate if EncodePng gives an empty array, then calls WriteExportFile. Both of those helpers threw. They now return a Problem: CannotCreate returns one directly, and WriteExportFile returns std::optional<Problem>. That means this file still compiles as it stands, but it would discard failures silently.

I'll change WriteSkin to return std::optional<Problem>. The two validation throws become returned Problems, keeping the same message text, with NativePath(path) attached the way the jpeg and palette writers do it. The bmp branch returns WriteExportFile's result. An empty PNG returns CannotCreate(path). Otherwise the function returns the PNG write result. I'm not adding a separate success branch, because WriteExportFile already yields nullopt on success. Once nothing here throws, the user_error.h include can go.

Wrapping the calls in try/catch inside the function would be a less consistent choice. SkinExport::SaveSkin already forwards WriteSkin's result, and the sibling writers return problems this way too. The order of checks stays the same: the suffix is checked before the size, and PaintedSkin still runs only after both checks pass. The width and height still come from work when it has a colour table, and from picture otherwise.

Tests should cover several cases. A bad suffix should give the unchanged message along with the native path. An oversize scale should give the pixel message with the multiplied dimensions. A successful bmp save and a successful png save should both give nullopt. An unwritable destination should give "Cannot create file" plus the path. Any callers beyond SaveSkin that still expect an exception probably need a look.